In the outline's list view, each chapter row lets me open the chapter, but there is no way to reach that chapter's director card (beat breakdown, pre-writing check, post-chapter receipt) from the row. I want a per-chapter entry there, matching the cards view, so planning can start straight from the outline.

Right now chapterRow in OutlineListView builds a row with the status chip, a character count label and an "打开" button that calls host_.openChapter(id). The list view has no path to the director. The outline panel already opens it by chapter id, on the beats tab, through openDirectorById, and the cards view is getting its own "导演" button. So the list view should not reach into the panel or the director itself. It should emit a directorRequested(chapterId) signal that the panel connects, the same way the cards view does. That keeps the view unaware of the panel.

I place the button just before "打开" and give it its own object name so styling and tests can find it. Its tooltip is the same text the other entries use, held in a file-local constant. A test should click the button on a row and check that directorRequested fires with that row's chapter id, and that "打开" still opens the chapter.